The table row-count entry points, vnDBUtils_getNumTableRowsA and vnDBUtils_getNumTableRowsW, return -1 on any failure and leave no reason behind, so callers cannot find out why a count failed. The two variants also differ: the wide query is cut to a shorter length than the narrow one. Counts above the int range are not handled. The library's own table copying treats an uncountable table as empty, so a table that holds rows can be copied as if it had none. Counting should behave the same for both variants, record its failures, and clamp very large counts.

Today tableRows is a template over the character type. It builds "SELECT COUNT (*) FROM " plus the name and a semicolon. The narrow text is cut to 511 characters and the wide text to 255. It then opens a cursor through the exported vnDBWin_openCursorWithIDA/W calls, fetches one row, and parses the first value with readInteger. The descriptor is always freed with vnDBWin_freeSQLDADescriptorA, even in the wide case. Every failure along the way becomes a plain -1 with nothing recorded. A cut query is just broken SQL. Using the public cursor API from inside the library also means this path follows whatever those entry points do, not the internal statement handling the catalog code now uses. The same function was exported to other code as rowCountOf, and readTable used it with "rows > 0 ? rows : 0". So a failed count read as zero rows.

Rather than fix the two branches separately, I'll have tableRows take a std::u16string and defer to rowCount from the catalog header. I'll wrap that call in recorded(0, 0, ...), which probably stores the failure in the error store and keeps the local at -1 when it throws. rowCount gives back an int64_t, so I clamp anything above INT32_MAX to INT32_MAX before returning int. The narrow entry point converts with codePageToUtf16 and then shares the same path. A null pointer still returns -1 before any work is done. That removes the length asymmetry and the mismatched free. I considered keeping the template and only evening out the limits, but that would leave two query builders and still record nothing.

The exported functions in this file currently use try/catch(...) blocks that return nullptr or -1. I'll switch them to guarded from frame/guard.h with the same fallback values, so an escaping exception is handled the same way as elsewhere. The column-names and values-list functions keep their early checks and their output. Only the exception wrapping changes.

Other code has to move with this. rowCountOf goes away, so readTable must stop calling it. It should count through rowCount directly and fail the read with the recorded code when the count cannot be had, instead of treating the table as empty. It also needs at least one SQLDA slot for a zero-row table. Table existence checks likewise go through the catalog with failures recorded. The catalog listing itself should return only user tables and views, limited to the current catalog on MySQL, or a system table name could be mistaken for a user's table. Any remaining caller of rowCountOf still needs a look.

Tests should cover these cases. A missing table or failed count returns -1 from both the A and W entry points, and an error is then retrievable from the error store. A null argument returns -1. A name that would have exceeded the old 255-character wide limit now counts the same through both variants. An empty table gives 0, not -1. If a fake can report a count above INT32_MAX, the result is clamped. Copying a table whose count fails must report failure rather than produce an empty copy.